When a save has "render" turned on, the worker and its fetch-ahead threads have no common page renderer to use. The renderer should be created once per save, kept for the whole run, and reachable from the job by every thread that fetches pages.

Right now the job object carries the HTTP session through the run state, with Http() and SetHttp(). It has nothing similar for a page renderer. So when the named options have render set, the code that walks the save has no one place to get the renderer from. The fetch-ahead threads probably only see the job, which means the renderer has to hang off the job and not be passed down through call arguments.

I'm adding a forward-declared RenderSession pointer to the job, with a getter and setter, next to the Http accessors. It stays null whenever render is off. The job does not own it. SaveWorker creates it with make_unique only when job.Named().render is true, stores it before CompCopyDlFormatManager runs, and clears it afterwards, in the same way it handles http. I keep the pointer outside m_lock because the value is set before the walk starts and cleared after it ends. I still need to confirm that no fetch-ahead thread can outlive CompCopyDlFormatManager, because if one does it will read a renderer that has already been destroyed. Tests should check three things: Renderer() is null when render is off, it is non-null during the walk when render is on, and it is null again after the walk returns.